After the host prepares the plugin, for example on activation or before an export, the output keeps rising slowly from silence long after the short fade-in that follows preparation has ended. Once that fade-in is over, the output should sit at its settled level right away, at any sample rate and block size. Otherwise exports and playback start audibly too quiet.

In prepareToPlay the processor clears its crossfade state and chainHeard, but the gain objects (inputTrimGain, driveGain, outputTrimGain, dryGain, wetGain, outputGain, compensationGain) keep ramping from the value they had when they were made, which is silence. The warm-up sets their targets from the parameters, but the smoothed values still glide toward those targets. The result is that the audio is still climbing well after the switch countdown and fade-in finish. Resetting each gain at the end of prepareToPlay makes it start from its target, so the only ramp left is the intended fade-in. This beats shortening the ramp times, which would make later parameter changes zipper. I still need to check that the reset comes after the warm-up has set the targets, so that it snaps to the right values.

The test should run blocks until the switch countdown reaches zero. It should then measure the settled RMS at the tail of a 0.6 s render and check that the envelope over the first 0.3 s of that render stays within ±1 dB of it. It should cover several sample rates, and block sizes from 1 to 8192, since the ramp length in blocks depends on both.